Changing the time base means writing the sampling register and separately telling the link its sampling value. This happens by hand in playback, in the slider handler, when settings are read, and in the command-line tools. The two can drift apart. Each time-base change should update both in one step, so the link's sampling value always matches what the instrument was told.

Right now playbackStep writes reg::SamplingRate through registers and then calls link.setSamplingValue with the same timeBase. When playback ends it restores the slider to savedTimeBase and calls setSamplingValue again. The slider handler does the same pair of calls, readDeviceSettings sets the link value from the block, and the decode command sets it from plan.timeBase. Every caller has to remember both halves, which is where mismatches come from. The session object now owns the link, the writer and the last-read block, so session.setTimeBase(timeBase) can do the register write and the link update together.

At the end of playback, setting the slider to savedTimeBase fires on_samplingSlider_valueChanged, which calls session.setTimeBase whenever the link is connected. That makes the explicit setSamplingValue redundant there. While playback is running, setting the slider after session.setTimeBase probably writes the same value twice. A test should check that after playback steps and at the end of playback the link's sampling value equals the register value, and that the slider path also updates both.